The diagnostics report copies the unit's program revision bytes straight into the statistics section. If the validator reports a revision containing control characters such as newline or carriage return, the report's lines break. Non-printable revision bytes should show as a visible placeholder so the layout stays intact.

Today statisticsPart measures the revision with strnlen over programRevision, so it stops at the first NUL and never reads past the array size. It then appends that many raw bytes after "Program Rev...: ". Any '\n', '\r' or bell byte from the validator goes into the CRLF-delimited report unchanged and splits or corrupts the line. I want to keep the strnlen bound, so NUL still ends the text and the array size still caps it. Each byte inside that length should be checked: anything from 0x20 through 0x7E is kept and anything else becomes '?'. Dropping the bad bytes would hide that they were there, and the same input always gives the same output. I also want a comment saying where the revision comes from and why it is filtered. The signedness of char does not matter here, because high bytes read either as negative or as above 0x7E and fail the range check either way.

The test should take a revision that mixes printable characters with '\n', '\r' and '\a' and ends in a trailing NUL. It should check that the whole indented line reads "V2?1?7?" and then a single CRLF. That pins down the substitution and the stop at the NUL, and it shows the line is no longer broken.